The little-endian length in front of a length-prefixed compressed stream is decoded in two places: the one-shot UnCompress and the streaming Inflater's feed. Each has its own hand-written loop. The two should share one definition of how that length is read, so they cannot drift apart and any later fix lands in both.

Right now zlib::UnCompress, in its prefixed branch, first checks that Data holds at least PrefixSize bytes and calls damaged() if not. It then ORs each byte, shifted by 8*i, into length. zlib::Inflater::feed collects bytes into m->prefix until it holds PrefixSize of them and then runs the same loop over m->prefix. In both paths the result goes to refuseBeyondCap before anything is inflated. The two loops are identical today, so behaviour is right. The duplication is the only problem.

I'll add a small file-local helper that takes a QByteArrayView and returns the quint32. Taking a view lets both callers pass what they already hold, whether that is the QByteArray Data or the m->prefix buffer, with no copy. The helper reads exactly PrefixSize bytes and does no bounds check. That stays the caller's job, and both callers already guarantee it: UnCompress through its size check, feed through its early return. The ordering against refuseBeyondCap stays as it is. A test should feed the same prefixed stream through UnCompress and through Inflater, including a prefix split across several feed calls, and get the same length and output. It should also keep checking that a prefix declaring more than zlib::MaxLength is refused on both paths.